The Bluetooth music PIP and the Bluetooth music view each carry their own copy of the logic that turns a source key into a press on an on-screen button. Both should share one implementation, so that the two screens respond to keys the same way and a later fix only has to be made once.

Right now CBTMusicPIP::OnSourceKey walks kKeyButtons, and when a key matches it handles the event kind itself. On AEV_HOLDSTART it pushes the button's single command through PushGlobalAction with AEV_DEFAULT and shows the child as pressed. On AEV_SHORTPRESS or AEV_LONGRELEASE it only releases the child. CBluetoothMusicView::OnTrackKey has the same branches word for word. I'm moving them into one PressButtonByKey(view, button, kind) in the popup parts helpers, since the PIP already leans on those for shared UI pieces. A base class is the other option, but the two screens don't share a suitable one, so a free function taking the element is lighter.

The behaviour has to stay exactly as it is. The command fires only on hold-start. Release happens only on a short press or a long release. Every other kind still does nothing, and OnSourceKey still returns TRUE for any mapped key. A test should check that each matched key sends exactly one action per press and that the pressed state clears on release.